The filter pane lists matching lines and paints them much as the text window paints its rows: tabs expanded, letter case applied, the filter match shown inverse. It ignores the highlight rules. A line the text window colours by a rule, whether part of the line or the whole line, shows up in plain font-on-page colours in the pane. Lines in the pane should carry the same rule colours the text window gives them, so the two views agree. The match inverse should stay on top of those colours, and a whole-line rule's background should reach the pane's right edge.

Today PaintRow splits the visible span of a listed line into three fixed segments, using edges at hoff, the two clamped match columns, and hoff + columns. The middle segment is painted inverse, page colour on font colour. The other two use font on page, and the last one's opaque rectangle runs to viewport()->width(). Each segment is turned into unit indices with IndexOfColumn and drawn, and an empty segment is skipped. Nothing in that loop asks about highlight rules. That is the whole gap: there is no per-column colour source except the match.

The text window already works out per-column rule ownership in RowRules, which fills m_rowRules, and in OnPaint it resolves each rule's text and background against m_crFont and m_crPage. I don't want a second copy of the matching logic in the pane, so I'll give CFileWnd a small public entry point. LineRuleColumns runs RowRules for a line and copies m_rowRules out, returning false when no rule covers a column. RuleColors resolves one rule's pair of colours. OnPaint should then use RuleColors too, so both views resolve colours in one place.

In PaintRow I'll take CurrentHighlightRules(). If it is non-null and Any() is true, I ask for the rule indices over columns from hoff. A stateAt lambda says what owns column k: -2 for the match when k lies in [markColumns[0], markColumns[1]), otherwise the rule index, or -1. Checking the match first keeps the inverse on top of any rule. The fixed three-segment loop becomes a run loop that extends b while the state is unchanged and paints each run with the colours for that state. Only a run that reaches hoff + columns stretches its opaque rectangle to the viewport width.

Edge cases. A run past the end of the text has to <= from and still draws nothing, except when its background differs from the page colour. Then I fill the rectangle, so a whole-line rule's background spans the pane as it does in the window. ruleOf is indexed by k - hoff, which stays within the columns entries RowRules produced, as long as it fills exactly that many, and I should confirm it does. When there are no rules, or none match, ruled is false, every column outside the match reads -1, and the row looks as it does now.

LineRuleColumns writes into a member of the window as a side effect. That is probably harmless because the window repaints its own rows, but it needs a look. Tests should cover several rows:
- a row with a partial rule spanning the match, where the match must paint inverse and the rule colours on either side
- a whole-line background rule, whose fill must reach the viewport edge past the text
- a row with no rules, which must be unchanged
- a horizontally scrolled row, where hoff is within a rule span